Message boxes and input dialogs opened over the board are meant to be readable: large bold Arial text scaled to the window. Today only the dialog itself takes that font. The message text and the buttons still show in a small default font. The whole box should read at the intended size.

Right now makeReadable calls setFont on the dialog with scale.font(arial(18, true)). It then walks the QPushButton children only to give each one a minimum size. Font propagation should carry the dialog's font down to its children. A QMessageBox, though, sets fonts of its own on its text label and its buttons, so those children never pick up the inherited font. The buttons come out large, but the lettering inside them stays small, and the message text stays small too. The fix is to compute the font once and set it explicitly on every QLabel and every QPushButton found with findChildren. I do this alongside the existing minimum-size loop rather than adding a stylesheet, which would override more than the font. The icon label is a QLabel too, and setting its font is harmless.

The dialog test already gathers the fonts of the non-empty labels. It should also gather each button's font, so that it pins down that the buttons carry the readable font as well as the labels.